The local ledger server only behaves correctly. That leaves nothing to soak-test clients against: garbled or truncated messages, duplicates, reordering, replies to ids nobody sent, stalls and dropped connections. I want a way to start the server so it misbehaves on purpose. The bad behaviour should be driven by a number given on the command line, so a failing run can be replayed exactly. Without the option, the server should behave as it does today.

Today main parses --port, the seed, the account and --close-interval. It rejects stray positional arguments, builds a LedgerServer and calls listen. In the server, send serializes each message as compact JSON and writes it straight to the socket, so there is nowhere to inject faults. I'll add a --hostile option whose value is a seed. Main parses it with toUInt and refuses with "--hostile must be a number" if parsing fails. It then gives the server a Hostility built from that seed, and this happens before listen so that no client ever sees an undistorted server.

I'm keeping all the randomness in one Hostility object, owned by the server through setHostility, rather than scattering flags through main. One seed then replays the whole sequence. Adding a knob per misbehaviour would not give that. The server's send has to change to match. With no hostility it keeps the old single write. With one, it sends each distorted piece either immediately or after a delay. A delayed send needs a guarded pointer, because the socket can be gone by the time the timer fires. A requested disconnect is queued, because an immediate abort could tear down a client while the client map is being iterated.

Tests should pin three things: the same seed gives the same output, the unset option leaves behaviour unchanged, and a non-numeric seed is refused.